MeterAnswers, the scripted meter's reply table, exposes its model, fault settings, "K" reply and logger as bare public fields. Tests and the emulator reach in and assign to them directly. That is inconsistent with the class's own private members and leaves the class no say over how its state is touched. I want that state held privately, with the same control still available to callers, and no change in how the meter answers.

Today MeterAnswers declares model, faults, modelReply and logger as public members. Its private members, m_replies and m_now, use the m_ prefix. The constructor's 'K', 'A' and 'C' lambdas capture this and use those fields. The 'K' handler returns modelReply, 'A' advances model to m_now and builds the live reply with &faults, and 'C' with body "CLRM" clears the logger's memory. RegisterDownload calls the member-function pointer on logger. Outside the class, MeterEmulator::Impl and the search and logger-transfer tests reach straight into these fields.

I'll move the four fields into the private section with m_ names and update the lambdas and RegisterDownload to match. Callers do need to mutate the model, faults and logger, so I'll give those three reference accessors, const and non-const. Returning references keeps existing call shapes like Faults().splitGap = gap working. Plain getter/setter pairs for each fault field would bloat the class. The model reply only ever gets replaced, so a setter SetModelReply is enough for it. Member order is unchanged, so construction order stays the same. Every call site in the emulator and the tests has to switch to the accessors, and other users probably need a look too. The existing tests should keep passing unchanged in behaviour; that is the real check.